When a USB stick goes in, the USB helper makes its folder under /media/pi a moment before it moves the mounted stick onto it. The export starts as soon as the folder appears, so the copy can go into the bare folder on the board instead of onto the stick, and the stick ends up without the tagsheets. The export should give a folder that is not yet a mount point a short while (about 2 s) to become one before copying. A folder left behind with no stick should still be exported to after that wait, as it is today.

The export now gets a short wait for the mount before the copy: it asks is_mount_point on the stick's folder and sleeps in steps until the answer is yes or the limit runs out. The catch is in the test fakes. Today Fakes::is_mount_point answers true only for paths in `mounts`, and almost no test fills that set. Under the new wait, every existing export test would see a bare folder and sleep through every step, and every log would be flooded with checks and sleeps.

So the fake has to model a real stick by default. An entry under board::media_directory + "/" counts as mounted until an unmount runs. I catch that in run(): any command starting with "sudo umount " sets a private unmounted_ flag. After that the entry reads as no mount point, which is what the later check before removing the folder expects. `mounts` still wins over everything, so tests of a failed unmount keep a folder mounted throughout. Paths outside /media/pi stay non-mount points. One flag for the whole fake, not one per path, is probably enough, since an export handles one stick.

To show a mount that lands late, bare_checks gives the number of early questions that answer false. Each question about a media path outside `mounts` and `bare`, before an unmount, uses one of them up, and bare_checks-- <= 0 turns true once they are spent. To show a folder left behind, the `bare` set keeps a path unmounted for good. The comment above Fakes has to describe all of this.

Other tests move with it. The DurableFiles pass-through test now expects true for /media/pi/X, and the controller logs gain an is_mount_point line before the tagsheet listing. The new export test pins two things. With bare_checks at 3, the log opens with four checks and three 0.05 s sleeps before the listing. With the stick in `bare`, the number of sleeps before the copy equals the step count, the steps add up to 2 s, and the same commands still run to the reboot.